When a save, export or print is refused because the chosen file is open in the document being worked on, the message often wrongly says another window holds it. This happens when a modal preview or dialog is up, because the "current document" changes during that time. The message should name the command's own document correctly whenever it was the one in front when the command started.

Right now TellWriteRefused picks between kMsgOwnDocumentTarget and kMsgPathHeld by comparing why.holder with docManager_->GetCurrentDoc() at the moment the refusal happens. A command can open a preview that hides the main window, and the MDI children can change places while a modal run is active. By the time the refusal comes, the current document may no longer be the one the command works on, so the user is told a different window holds the file. What I need is the document that was in front before anything modal started. I'll record it when a command begins in RwMainWindow::EvCommand, and refresh it from IdleAction, but only when ModalRunActive() is false, so a modal loop's idle processing never replaces it.

TellWriteRefused then uses this saved pointer while a modal run is active and keeps the live current document otherwise. The pointer may refer to a document that has since closed, so I only compare it and never dereference it. A test should open a preview from a document, refuse a write to that document's own file, and expect the own-document message, and also check that a refusal outside any modal run still uses the live current document.